The browser build's shapes are about to be drawn through per-frame batches in eye space instead of immediately, but the tests that compare them with the desktop's toolkit and GLU on Mesa still expect each shape to draw at once. They need to check that batched shapes still match the desktop triangle for triangle. They also need to check that a whole mixed scene, once batched, paints the desktop's picture. That scene has several materials, mirrored and flattened transforms, a projection change and more points than one draw holds. Batching must also leave the matrices and material the designer sees as they were, and leave nothing for the next frame.

Today every shape test calls the browser build's drawing function and reads the GL's feedback or pixels right away, as if the shape hit the GL at the call. Once the shapes go into batches that a flush draws, these comparisons would see nothing, or see a shape only after later ones. So wherever a test runs our side, I have to flush the batches after the drawing. A small wrapper that runs the drawing and then calls `flushBatches` keeps the per-shape tests as they are. The test that impossible counts draw nothing needs the flush too, or it would pass without checking anything.

Per-shape equality alone does not cover what batching puts at risk. Shapes from different materials and matrices now share draws. Points are moved to eye space on the CPU, so a mirrored or uneven scale has to keep the normals and winding right. A projection change halfway through the frame has to reach the shapes drawn under it. I want one scene that puts all of this in a single frame. It has an unevenly scaled sphere, a torus, a mirrored cylinder and a sphere scaled to a point. It has a cube, a disk under its own orthographic projection, and 160 small spheres in alternating materials, so the points overflow one draw. The scene is drawn once the desktop way and once batched, under the designer's light: one directional light, GL_NORMALIZE and the depth test.

The batched run also gets two things that must not be drawn and must not damage the other shapes. One is a batch of `batchPointLimit + 1` points. The other is a sphere scaled by 3e38 along z, so its far side leaves float range. If either of these corrupts a batch, the picture comparison shows it, because the desktop run does not draw them at all.

Batched points lie a rounding apart from the GL's own transform, so exact pixel equality is too strict. A pixel passes if some pixel within one step of it in the other picture is at most a level off in every channel. I check this in both directions, so an edge may move by a pixel but a missing or extra shape fails. I also count pixels darker than 200 in red against a floor of 30000, so an empty picture cannot pass by matching an empty one, and I expect no GL errors.

Batching must be invisible to the designer. I gather the modelview and other matrices, the projection matrix, the current matrix mode and the front material into one struct with equality. After the batched scene, after the desktop scene and after the flush, that state must match. I switch to GL_TEXTURE mode before sampling so the mode comparison is not trivially equal. I also check that the state before the scene differs from the state after, so the comparison can really fail. Then a second flush in feedback mode must produce zero values, which shows the batches empty themselves.

For isolation, the fixture pushes all attributes and both matrices in SetUp and pops them in TearDown, so the light and perspective do not leak into the per-shape tests. Whether `addTriangles`, `MeshPoint` and `batchPointLimit` are what the batch header exposes, and whether `matrixState` records the matrix mode, still needs a look when I write it.